The evaluation code has several private copies of the same small helpers. The pawn-structure file has its own relative-rank function and its own "is this square attacked by colour c" routine. The piece evaluation has a separate templated relative-rank. These copies can drift apart and make the scoring harder to trust. I want one shared relative-rank helper and one shared attack query used everywhere, with every evaluation score unchanged.

Right now the pawn file defines relativeRank(us, rank) in its anonymous namespace, plus attackedBy(pos, q, c). attackedBy checks pawn attack sources, knight and king attacks, then walks each rook direction (North..West) and each bishop direction (NorthWest..SouthWest) with nearestAlong, stopping at the first piece on each line. passedPathTerms uses it on relative ranks 5 and 6: a path square that Them attacks and Us does not marks the path unsafe. The piece evaluation has its own relativeRank<Us>(Square) template doing the same rank flip. I see no reason for three versions of two ideas.

I'll put a single relativeRank(colour, rank) in the evaluation header beside Tempo and the square tables, and drop both local versions. The piece code then calls relativeRank(Us, rankOf(s)) for the enemy king, rook and queen seventh-rank tests. For attacks, I'll use squareAttacked instead of keeping attackedBy. I still need to confirm that squareAttacked matches attackedBy exactly. It has to answer for empty squares too, since path squares are usually empty. It has to count pawns by their capture sources, not their pushes. And it has to see sliders only up to the first blocker, with no x-ray. If it differs on any of these, the safePath bonus changes silently.

A test should check that evaluation scores stay identical over a set of positions, including passed pawns on ranks 5 and 6 with contested path squares. It should also include mirrored positions, so both colours are covered by the rank flip.